The About box always appears in English. Its title, its description text, and the converter status lines that stand in for a version ("not part of this build", "cannot be written out", "cannot be started", "did not answer") are all fixed English strings. The rest of the program is being made to follow the user's language: menus, --help, and skin errors. The About box should do the same. It should show its title, text and converter messages in the user's language whenever a translation exists. The converter's own --version answer should stay exactly as the converter prints it.

Right now the about-box code builds its text with QStringLiteral, and the header exposes the title as a compile-time constant, kAboutTitle. A constexpr char pointer is fixed before any translator is installed, so it cannot follow the language. I will replace it with a function, AboutTitle(), that looks the string up at call time. Anything that uses kAboutTitle, probably where the About dialog is opened, has to switch to calling the function. I need to look at those callers.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single "AboutBox" context for the title, the body, and every fallback from AskConverterVersion. The placeholders have to be handled with care. The body keeps %1 for the converter version, and the two error messages keep %1 for the error string. In each case .arg() has to run after translate, so translators get the raw template and can move the placeholder. VersionText() is still prepended to the body from outside the translated string. That is probably right, because the test elsewhere shows --version output is the same in every language. The converter's real answer is returned trimmed but untranslated, and only our own fallbacks get translated. "did not answer" appears twice, once for the timeout or end request and once for a bad exit or empty output. Both use the same source text, so they share one translation entry.

A test should run the About text with a translator loaded and check that the fallback messages come out translated. It should also check that a real converter answer passes through unchanged. The existing command-line test already sets LANGUAGE on a child process, so the same pattern could check that the title and text change with the language while the version line does not.